The elfexports tool opens its input with a narrow-character std::ifstream on the raw argv path. Paths with non-ASCII characters can fail to open on platforms where narrow paths are not UTF-8. It should read its input the same way the rest of the platform runtime reads files.

Run currently builds a std::ifstream from the argv string in binary mode. It throws a runtime_error with "cannot open" if the stream is in a failed state, then slurps the file through istreambuf_iterator into img.bytes. That ties the tool to the C++ library's narrow path handling. It also duplicates file-reading logic the project already has in FileUtils. Instead, I convert the argument with Utf8ToUnicode from CodePage.h and pass it to ReadFileBytes. The result is a std::string, and I copy it into img.bytes with assign over begin/end. This lets me drop the fstream and iterator includes.

ReadFileBytes probably reports failures with the runtime's own Exception type, not a bool. I add the Exception.h include for that. I need to confirm that Exception derives from std::exception. If it does, the existing catch in main still prints the message through what(), and I note that beside the catch. A test should check that a missing file still yields an "elfexports:" error line and exit code 1, and that a non-ASCII path reads correctly.